Every WriteDebugLog call in the COM/HID code passes its severity as a bare integer: 0, 3, 5, 6 or 7. A reader cannot tell what "3" means next to "6" without looking up the logging code. That makes it hard to judge whether a message is an error or routine chatter, or to pick a sensible level for new messages. The levels should read by meaning at every call site. Filtering and output must behave exactly as they do now, so that existing log configurations and expectations keep working.

Today the logging calls in this file hard-code their level. Failure paths use 3: bad input to COM_IRGetRealScreenXY, an invalid sequence from GetSeq, a failed WriteHID in COM_WB_HandShake, and a failed read, a wrong answer or a timeout after HANDSHAKE_LIMIT_MS in COM_ReadHandShakeAnswer. The hex dump of each handshake reply uses 6. Other files in the same area also use 0 for hard errors in a Begin step, 5 for protocol detection, and 7 for per-report data in the reader thread. Nothing at the call site says what these numbers mean, and the same meaning is repeated as a literal in many places.

I want each number replaced with a named level that keeps the same value. From how the numbers are used: 0 is ERROR, 3 is NOTICE (recoverable failures that get logged and retried or returned), 5 is PROTOCOL, 6 is DETAIL (successful steps and dumps), and 7 is TRACE (per-report noise). The names have to map one-to-one onto the existing integers. If they do, filtering thresholds, whether by number or by config, keep selecting exactly the same messages. Renumbering the levels or changing the signature of WriteDebugLog is the option I'm avoiding: this should be a readability change, not a behavioural one. I still need to check where the named levels are defined and confirm that their values really are 0, 3, 5, 6 and 7. I also need to check that the parameter type accepts them without a conversion warning.

The work spans several files in this layer: this one, the OEM scan code, the IR board setup class and the EM reader thread. Any remaining bare literals in other callers need a look too, so the convention is applied consistently. A few calls grow long enough to wrap; that is only formatting. Message texts and arguments stay exactly as they are.

For testing, the useful check is that each named level equals its old literal, for example with static assertions next to the definitions. Beyond that, a logging run at a fixed threshold should keep the same set of lines before and after. In particular, handshake failures should still appear at the notice threshold, and the reply hex dumps should appear only at detail.